Sharing a loop as a zip and importing a zip both stage files under fixed, predictable names directly in the system temporary folder. Two shares at once, or a share with the same loop name as an earlier one, can overwrite each other's files. A folder or file with that name left by another account or app can make the operation fail. Leftovers depend on every exit path remembering to clean up. Each share and import should work in a folder of its own that nothing else collides with, and that is removed completely when the operation ends, however it ends.

Today `shareAsZip` stages the loop in `whirly_export_stage` under the system temporary folder. It wipes that folder first with `deleteRecursively`, saves the snapshot into it, and zips it to `name + ".zip"` directly in the temporary folder. The zip is removed only in the chooser callback's else-branch, when `safeThis` is gone. `importZipToLibrary` copies the chosen zip to a file from `createTempFile ("whirly_import.zip")` and calls `deleteFile` by hand on two of its exits. So the names are shared with anything else that uses the temporary folder. A second share wipes the first one's staging folder mid-way, two loops with the same name zip to the same path, and a leftover entry owned by someone else can block the whole operation. The plug-in state load has the same problem with its shared "Whirligander" parent, and it is being moved onto a per-load folder as well.

I want one helper that makes a fresh, uniquely named folder readable only by this account. It reports whether that worked and why not, and removes itself with its contents when destroyed. I would rather do that than pick a random suffix at each call site, because then creation failure, error text and cleanup live in one place. Import and share then read the same way, and the state-load code can reuse the same creation routine through `createPrivateTemporaryFolder`.

For import, the lifetime is simple. A local folder object holds the copied `import.zip`. Every return, whether the stream fails, the copy fails or the import finishes, takes the folder with it, so the explicit `deleteFile` calls go away. If the folder cannot be made, I log the helper's error and return before touching anything.

Share is harder because the zip has to outlive the function. It waits for the user in an async chooser. I hold the folder in a `shared_ptr` and capture it in the `launchAsync` lambda. The folder then goes when the lambda goes: after it runs, whether or not a file was chosen, or when the chooser is destroyed without an answer because it was replaced or its window closed. That removes the need for the else-branch that deleted the zip when the component had vanished. I still delete the staged loop folder right after zipping, so only the zip waits around. One thing needs a look: `writeSharedZip` must finish with `stagedZip` synchronously inside the callback, since the folder may disappear right after. If it defers any work, that work has to hold the folder too. I should also check whether it currently deletes the staged zip itself; that would now be redundant but harmless.

Other effects: the loop and zip inside the staging folder keep the user-facing `name`, so the zip's internal layout and the suggested file name stay as they are. Failing to create the folder is logged under the existing "Share: could not stage export" and "Import:" prefixes.

For tests, a share or import that succeeds or fails part-way should leave the temporary folder as it found it. Two shares in flight with the same loop name must not disturb each other. A pre-existing "Whirligander" entry, a folder this account cannot write into or a plain file, must not stop a state load, and must be left untouched afterwards. The old test that pinned the load work folder's parent, its "load-" prefix and its length no longer describes the behaviour, so it goes.